Creating a client and creating a supplier each build the record that goes out for sync with the same fields: id, name, rut, phone, email, active flag and business id. Empty texts are sent as null. The two copies are kept by hand, so a fix to one, such as how a field is nulled, can easily miss the other, and clients and suppliers would then sync differently. I want those shared fields defined once and used by both. Clients must still carry their starting points of zero, and suppliers must not. The sync payloads should stay exactly as they are now.

Right now `Colas::crearCliente` and `Colas::crearProveedor` each write their local row and then build a `QJsonObject` literal to pass to `insertarRegistro`. The two literals are the same except that the client one also has `"puntos", 0`. Both send `rut`, `telefono`, `email` and `negocio_id` through `textoONulo`, pass `nombre` through unchanged, and set `activo` to true. Having this written twice is the whole problem. Nothing is broken yet, but the copies can drift apart.

I'll add a file-local static helper next to `escribir` that takes the id, the input object `d` and the local business id, and returns the shared fields. The client path then takes that result as a non-const object and inserts `puntos` = 0. The supplier path passes the helper's result straight to `insertarRegistro`. I considered having the helper take an "extra fields" argument, or a flag for points. A single insert at the call site is simpler and keeps the helper free of client-specific details. A `QJsonObject` keeps its keys sorted, so adding `puntos` afterwards gives the same object the literal produced, and the serialized payload should not change. The local table writes, the labels ("Cliente …", "Proveedor …") and the entity names passed to `insertarRegistro` all stay as they are.

Edge cases are the ones already handled: empty or missing `rut`/`telefono`/`email`, and an empty `local`, all go out as null through `textoONulo`. `nombre` is passed as the raw `QJsonValue`, so a missing name still gives whatever it gave before. A test should create one client and one supplier with some optional fields empty, then check the queued records. Both should have identical shared fields, empty optional fields should be null, the client should have `puntos` set to 0, and the supplier should have no `puntos` key.